One test file for the analysis window covers two unrelated things. It tests where the window is placed beside its owner and how it fits on small and scaled screens. It also tests how the damage figures print numbers in fixed decimals and how the share chart labels each aircraft. Because of the chart tests, the window file depends on the chart code and on Qt chart headers. This file should test only window placement and screen fitting. The fixed-decimal and share-chart checks should live with the other chart tests and keep exactly the same coverage.

This file starts with a comment saying it covers the analysis window on small and scaled screens and the fixed-decimal texts of its figures. It includes QBarCategoryAxis, QChart and ui/analysis/damage_charts.h only for the two FixedText tests. The first checks a table of values against FixedText with two or four decimals. The second builds a DamageShareChart from three AircraftShare entries and checks the vertical axis categories and the chart title. The other tests, WindowPlacement and AnalysisScreensTest, need only QGuiApplication, QPushButton, QScreen, the window fixture, frm_analysis.h and window_placement.h.

So the problem is one of scope. A window-placement test should not fail to build, or fail at run time, because of chart formatting. The chart includes only make this file heavier to compile. I don't want to stub the chart dependency or split the file into sections. The clean step is to take the two FixedText tests and the three chart-related includes out of this file and rewrite the header comment so it describes only placement and screens.

The FixedText cases must not be lost. I still need to check where the chart tests live and put both tests there with their cases unchanged. The cases that matter most are the edges: 1.159e-41 and 0.008346 print as "< 0.01"; 0.01 prints as "0.01"; 99.996 rounds up to "100.0"; 1234.6 prints as "1235"; 0 prints as "0". With four decimals, 0.00001 prints as "< 0.0001", 9.99996 prints as "10.00" and 123456.7 prints as "123457". The share-chart test pins the order of the categories, smallest share first, and the title naming the A380-800 at 99.99 %. If the build lists test sources by name, that list probably needs a look so the moved tests still compile and run.

Before I drop the includes, I need to confirm that nothing else in this file uses QChart, QBarCategoryAxis or anything from damage_charts.h. The WindowPlacement expectations and AnalysisScreensTest stay exactly as they are. The test run afterwards should report the same number of FixedText checks as before, only now under the chart tests.